The sound interface is changing: the query that reports whether a sound holds a hardware sample handle is being renamed, and play, pause, resume, stop and the per-frame update now report success as a boolean. The fake playable sound that the audio tests use still has the old query name and the old void signatures, so its overrides no longer match and the tests stop building. The fake should follow the new interface and keep behaving as it does now, so the audio manager tests keep working.

The fake sound overrides Peek_Handle, which returns true when either Sample2D or Sample3D is set. Its Play, Pause, Resume, Stop and On_Frame_Update return nothing. Because every one of them is marked override, the base class changing its signatures makes the fake fail to compile. It does not drift quietly. The manager's Give_Handle_To_Waiting_Sound now asks Has_Handle. The fake's own Request_Handle also uses the query to return early when a handle is already held, so that call has to be renamed as well.

I keep the bodies as they are and only adjust the signatures. Each transport call ends by returning true. The fake has no real device that could refuse, and the state changes and counters (Pauses, Resumes, Stops, HandleRequests, LastStep) stay where they are. I considered returning false when Pause or Resume finds the sound in the wrong state. That would bake an assumption into the fake about what a failure means in the real classes, and tests that only check counts or states do not need it. So success stays unconditional. Fade_In and Fade_Out remain void in the interface. They keep calling Play(true) and Stop(true) and simply ignore the returned value.

Other subclasses of the playable sound interface probably need the same treatment, and they still need a look. The tests should still pin down a few behaviours: a sound whose handle is set is skipped by Give_Handle_To_Waiting_Sound, Request_Handle does nothing when a handle is already held, Stop frees the handle and notifies the manager when asked, and On_Frame_Update records the step it was given. A check that the transport calls return true is cheap to add, though it only confirms what the fake promises.